The script layer's central state object is being reorganised under a new name and a new header, and the old runtime type and header are going away. The Part member bindings (Position, Orientation, CFrame, Size, Color, Transparency, Anchored, CanCollide, Shape, Velocity, Name, Parent) and the body helpers still refer to the old type and include the old header. They must follow, or the build breaks. Nothing a script can observe should change: every property read and write, physics body sync and tool announcement must behave exactly as today.

Right now this file defines two member functions on ScriptRuntime. partCFrame fills position and rotation from the part's fields, then switches to the body's values when the simulation owns the part. rebuildPartBody returns early for destroyed parts and folders. The file also has a set of free getter and setter rows, each taking a lua_State, a ScriptRuntime pointer and a script::Ref. Some rows ignore the runtime, such as getSize, getColor and getTransparency. Others use it: setPosition, setCFrame and setAnchored call syncBody, which calls runtime->physics->syncPart when the part has a body. setSize, setCanCollide and setShape call rebuildPartBody. announcePart looks up partOwners and calls callbacks.toolChanged. The file includes script/script_runtime.h to get all of this.

The need is mechanical. The state these bindings touch (physics, partOwners, callbacks, the body helpers) now lives in RuntimeCore, declared in script/runtime_core.h. Every reference here has to move to that type and header. The other binding files move the same way: object members, service methods, and signal firing and connections. A half-converted tree will not compile.

I could leave a typedef from the old name to the new one and touch less code. I don't want that. It keeps two names for one thing alive indefinitely, and the row tables depend on exact function pointer types. Struct fields like ObjectMember::set elsewhere now spell the new type. The part rows here most likely feed a row table with a matching pointer type, probably declared in instance_kinds.h or near it, and that declaration still needs a look. Spelling the new type everywhere keeps declarations, definitions and tables visibly consistent. So I rename the type in every signature, including the unnamed RuntimeCore* parameters on rows that ignore the runtime. Those parameters still have to match the pointer type even though nothing reads them.

Some details need care. The out-of-line definitions RuntimeCore::partCFrame and RuntimeCore::rebuildPartBody must match their declarations in the new header exactly, including the const on partCFrame. The shape-of-item and resolve helpers that take no runtime (shapeOfItem, partOf, resolvePart) stay as they are. resolvePartForWrite does take the runtime and changes with the rest. setParent forwards to setPartParent, and syncBody uses runtime->physics. Both setPartParent and runtimeOf are declared elsewhere and must already use the new type, so I will check their declarations. The comments about falling parts lagging their bodies and about a tool's holder following its handle still describe the behaviour accurately and stay.

Beyond this file, whatever other sources include script/script_runtime.h or name ScriptRuntime need the same treatment. That includes the runtimeOf helper, the kind-row structs, and probably the host that constructs the runtime. A repository-wide search for the old name and old header path after the edit confirms nothing is left behind.

The change is meant to be behaviour-neutral, so a clean build across all configurations is the main check. The existing script tests should pass untouched. They should pin down several behaviours:
- reading Position or CFrame on a falling part returns the body's values, not stale fields
- setting Size, CanCollide or Shape rebuilds the body
- setting Anchored or Position syncs it
- setting Velocity on a part that is not falling has no effect

If a test covers a tool's handle changing and firing the toolChanged callback, it should also stay green.